The Ogg FLAC reader works out its compression ratio with its own formula, a copy of the one in the other readers, and it adds a 44-byte WAV header to the PCM size. Native FLAC compares against the bare samples. Ogg FLAC should report its ratio the same way native FLAC does, so the two containers give the same figure for the same audio.

At the moment TOggFLAC::Ratio divides fileSize_ by Samples() × channels_ × bitsPerSample_/8, plus a local kWavHeaderSize of 44, and multiplies by 100. The DSF, DSDIFF, Matroska, Opus and Musepack SV8 readers each carry the same constant and the same arithmetic. All of them are moving to a shared PcmRatio helper that takes the file size, a frame count, the rate, the channels, the sample size and a header byte count. Those readers pass kCanonicalWavHeaderBytes. For Ogg FLAC I pass 0 as the header count, so the ratio is taken against the bare samples the way native FLAC takes it. A comment on Ratio will record that choice, since it is easy to miss.

Once the local constant goes, the anonymous namespace loses nothing else. Ratio still returns 0 when Valid() fails. The native FLAC path probably also needs a look, to confirm it really uses no header. For a test, I would check that an Ogg FLAC file gives the same ratio as the same stream in native FLAC, apart from the container overhead. I would also check that an invalid file still returns 0.